Switching the serial port from the port dialog works by having the dialog reach into the link's state flags and call main-window callbacks to reopen the port and refresh the status display. The link logic is split between the dialog and the main window this way. A port switch should be a single link operation that the dialog just requests, with unchanged behaviour, including the error message when the port cannot be opened.

Today TForm4::switchPort writes directly into LinkState. It clears portReady, closes the comm, renames it to COM<n>, and opens it, either through the openPort callback the main window passes or through comm.Open(). On success it sets portReady and portNumber, calls the showLinkStatus callback, and clears linkUp so the device is identified anew. That means the dialog knows the link's invariants, and PortSwitchContext has to carry two std::function callbacks and a mutable LinkState pointer. The LinkDriver already owns this state and already has PortReopened and ShowLinkStatus, so the sequence belongs there. I'll add a switchPort on the driver that does the same steps in the same order and lets ECommError propagate.

The dialog then only calls the driver and keeps its catch that shows the message. Because the driver throws before it sets portReady, the channel stays closed with portReady false, which is what the dialog's comment describes. The context now holds the driver instead of the callbacks, and its link pointer becomes const. The main window builds that context. One open question is whether openSerialPort did more than comm.Open() does; that needs a look. A test should check the flags after a successful switch and after a failed one.